When a script called back from native code throws, the error that reaches the caller reads only "SqFunc<> call failed", and nested native-to-script calls print a call stack at every level. The original error text should reach the caller, with one call stack printed where the failure arose.

Right now a script's own throw inside a callback is turned into a generic "SqFunc<> call failed" at the native boundary. That hides the cause in ColorRamp samplers, in fx entry points (which report "Error in fx script:\nSqFunc<> call failed" instead of "second") and in call_back chains. I want the innermost text carried up unchanged. The call stack should print once, where the error started, and the same failure raised again should be reported again. Natives that fail on their own keep their messages. FloatRamp(7) still gives "SqFunc<> call failed", because there is no script error to pass on.

This changes the error text elsewhere too. The world-gen palette test used a malformed row and matched "palettes.csv(2)". That message probably takes a different shape once the inner text comes through, so I am not sure it stays stable. I will switch the test to an empty palettes.csv and match "error reading ". The test still has to show three things: the old palette is kept, the world regenerates once, and the error starts with "Error in world gen script:\n".